The spline-table helpers that the per-pixel tint code uses still decide their result with early returns and if/else chains. Other per-pixel rules in the colour path are being made branch-free so that kernels can run them across many pixels at once, and these two helpers, the bell curve and the table lookup, would break that. They should give exactly the same values as today for every input, including below 0, above 1, at 0.5 and for NaN, but with no branch on the pixel value.

Today splineBump returns early. For s in [0, 0.5) it evaluates the rising cubic, for s in [0.5, 1) the falling one, and otherwise 0, so a NaN falls through to 0. sampleSplineTable clamps t to [0, 1], takes floorf of t times (count − 1) as the index, and returns the entry directly when the next index equals it. Each of those choices is a data-dependent branch inside a per-pixel function, and that stops the kernels from vectorising it. It matches what is being done to saturationOf, tintGain, protectionRamp and applyChannelTint.

For the bump I compute both polynomials and pick with nested selects. Both are a few multiplies, so computing both costs little. The outer test s >= 0 && s < 1 is false for NaN, so NaN still gives 0. In the lookup I drop floorf: the clamped value times last is non-negative, so truncating it to int is already its floor. I also load the second entry unconditionally. j is capped at last, so the read stays inside the table, and the select returns `from` when j equals i. Below 0 the index is 0 and u goes negative, so the first pair still extrapolates. Above 1 the last entry still repeats. I am keeping the j == i select rather than letting u be 0, because u at t > 1 is not 0. What a NaN t does in clampf and in the int cast still needs a look, but that path is the same as before.

Tests should compare against the old results. For the bump: s = 0, 0.5, values just below 0.5 and 1, 1, negatives and NaN. For the lookup: a table with only two entries, and t below 0, at 0, at an interior knot, at 1 and above 1. The results should match bit for bit.